The OneNote emulator has two gaps that make its tests less faithful. A fixture page whose HTML records what the service once wrote, ids included, should be served exactly as written, but today its content is still rewritten on the way out. A page-content PATCH sent as anything other than application/json should be rejected with a 415, but today it is accepted.

Content currently takes every page's html and runs placeholder substitution over it, replacing {{base}}, {{docs}} and the rest, before answering. For a recorded page that is wrong: the bytes are meant to be exactly what the service returned, so any rewriting breaks the replay. The fixture loader now marks such pages with a verbatim flag. I check that flag first in Content and return HtmlAnswer(200, page.html) untouched. That is simpler than trying to keep the placeholders out of recorded text. The test compares the content fetched without includeIDs against the fixture's html string, and it also checks the title.

Patch currently parses the body leniently no matter what the content type is. I want a text/plain body refused before parsing. I check that the content-type header starts with application/json, so a charset parameter after it still passes. On failure I answer with OneNoteError 415, code 20004. A test should send a valid JSON array as text/plain and expect 415.